In a crowd of walls, adding, editing or deleting one wall makes the model cache throw away everything it keeps for every answered wall whose bounds meet the changed wall's. That includes footprints, outlines and bodies. Most of those neighbours never have their footprint touched by the change, because the changed wall does not take part at either of their ends. They are rebuilt anyway, and this work grows with how crowded the plan is. The cache should rebuild a neighbour's footprint only when the change can alter it. It must still refresh the relation lists of every wall near the change.

Today `ModelCache::InvalidateNear` looks up the changed wall's story and bounds in the index. It collects every answered wall that `answered.Near` returns and calls `Invalidate` on each, so every entry is dropped wholesale. But a wall's footprint is cut only at its ends, from the walls that take part there (CutEnd), and its outline and bodies follow from that footprint. Relation lists are different: they depend on any wall whose body comes near. So for a neighbour whose ends the changed wall does not reach, only the connections are stale.

My plan is to split the two cases. I take the changed wall's shape from `index.Find(guid)`. For each near answered wall, I check whether the changed wall takes part at its begin or end point. Those walls get the full `Invalidate`. The rest get a new lighter drop that resets only `connections` on their entry and leaves the plan in place. The end check needs two things at a point. First, the changed wall's bounds must meet that point within `kJoinTolerance`, which mirrors how the index answers it at an end. Second, `plan::TakesPartAt` must hold there. I could re-derive the plan and compare, but that is the very cost I want to avoid. The check also applies only to walls that take part in cleanup at all: a neighbour without `cleanup`, or with an invalid shape, is never cut by others, so it only loses its connections. `InvalidateNear` is called once with the old record and once with the new one while the index holds each, so a wall the changed wall stops reaching is still caught by the first call. That calling order probably needs a look in the callers.

The change tracker in the other file makes the same argument, so the two must agree on which walls take part. The randomized crowded-wall tests should pin this down. They must cover edits, creations and deletions on a grid with T junctions. After every step, each wall's cached answers must equal those of a freshly opened project.